Tests for the main panel cannot interact with it the way a user does. They can run frames through the harness, but they have no way to locate a particular button or combo on screen and click it. Layout comes from Dear ImGui, so hard-coding coordinates would be brittle. The test helpers should be able to find a widget of the main panel by its label, optionally inside a pushed integer id, and click it. They should report when the widget is absent, so UI behaviour can be tested end to end.

The testing header currently ends after the AppHarness, which can step frames and nothing more. To drive the panel I need two things. The first is the ImGuiID a widget will get. The second is a screen position where that widget is hovered. Computing the id is cheap: find the window by name, take its ID as the seed, hash an optional pushed int the way PushID(int) does, then hash the label with ImHashStr. If the window doesn't exist yet, returning 0 makes the lookup fail cleanly.

I prefer locating the widget by hovering over computing its rectangle from layout. Hovering stays correct whatever sizes and spacing ImGui picks. I sweep y in steps of 4 across the display height. At each row I try a few x positions, set io.MousePos, run a frame, and compare GImGui->HoveredId with the expected id. The id is taken through a callable and recomputed every frame, because the window may only exist after the first frame. A zero HoveredId must never count as a match. Widgets narrower than the x sample spacing, or shorter than 4 pixels, could be missed, but that is probably acceptable for panel buttons. Clicking takes two frames, one with MouseDown[0] set and one after releasing it, since ImGui registers a click on release.

I also name the panel window and the combo popup's name as constants so tests don't repeat literals. The combo popup's exact name should be checked against how this ImGui version names it. A test should click a known panel button and assert its effect. It should also assert that clicking a label that doesn't exist returns false.